The print system tag page creates its report list at a fixed 840×480 pixels. On a smaller or differently sized tab area it either overflows or leaves empty space. The list should instead take whatever room the page leaves it, as the lists on the other pages are meant to.

Right now CPrintSystemTag::Create builds list_ as a wxListCtrl with a hard-coded wxSize(840, 480). That pins the page's minimum size, so a narrow tab area cuts the list off and a large one leaves it sitting in a corner. The same fixed-size pattern shows up on the EOL reports, ABS DTC, download and connector pages. There I'm moving to wxDefaultSize plus the shared FillWithList helper, which CTarvelPage exposes. I'll use that same helper here instead of picking a smaller constant or calling SetMinSize by hand, so every page's list behaves alike. I call it right after construction, before the columns are inserted.

The column widths still come from PrintSystemTagState::kColumnWidths. When the list is narrower than their sum, the control probably has to scroll horizontally, and I should check that it does. I also need to confirm that the sizer adds list_ with a non-zero proportion and wxEXPAND, or the default size will collapse it. A test should check that the page's minimum size no longer includes a fixed 840×480 and that the list grows when the page is resized.